When the settings store cannot be used, because its file is really a directory or its folder is really a file, the program gives no sign of why. Writing fails with the store error, and reading probably falls back to defaults without a word. A user is left with settings that silently do not stick. I want one line on stderr that says whether the store could not be read or written, names the store's file, and gives the reason. It should be said once, not once for every key. Reading should still give the defaults, and writing should still throw.

Today the test `unwritableStoreThrows` checks only one thing: a single `SettingsStore().write` to `kStartup` ends in a `KibroError` whose code is `ErrorNumber::StoreFailed`. It blocks the store in two ways, since chmod does not stop root. In the first, the store's file path is made a directory. In the second, a plain file sits where the store's folder should be, and `QSettings::setPath` is pointed at it. Nothing checks what a read does on such a store, and nothing checks what reaches stderr in either case. The store code probably swallows the read failure and logs nothing, so a user whose settings never persist has nothing to go on.

I want the store to report the failure itself: a `QtWarningMsg` starting "kibro: cannot read the settings store" or "kibro: cannot write the settings store", then the file name, a colon and the reason. That matches the line the file chooser now gives when a directory watch is refused. It has to be said once. A program reads and writes many keys at start-up and on close, and a line per key would bury the one fact that matters. Behaviour should not change. A read hands back the caller's default and a write still throws `StoreFailed`. The dialogs that show the error to the user stay as they are, and the warning is only the log trail.

The "once" needs care. The test builds a fresh `SettingsStore` for every key, so a flag on the instance is not enough. A single process-wide flag would also be wrong, because every data row runs in the same process and each row expects its own line. I will probably key the remembered failure by the operation and the file, and drop it once the store works again. That still needs checking against how `TestStore` picks its file name for each row.

The file name in the message must be the one `QSettings` actually resolved. In the directory-is-a-file row, that is the blocker path followed by "/QUEPA_Kibro.conf", not the name `TestStore` reports, so the test has to build the expected name itself. The name should go through `QRegularExpression::escape`, because a temporary path can hold regex metacharacters.

I am renaming the test to `refusedStoreSaysSo` and adding a column that picks reading or writing, with a new row that reads from a store whose file is a directory. In each row the loop goes over two keys, "Left" and "Top". A read must return the given default "d" with no throw, and a write must throw `StoreFailed`. `QTest::failOnWarning` on any text, together with a single `ignoreMessage` for the expected line, pins down exactly one warning in the right form. A second line for "Top", or any stray warning from Qt, fails the row.